Saving a large generated SQL script as UTF-8 takes longer than it should. A script run can produce megabytes of mostly ASCII text, and writing it to a file costs noticeably more than the work warrants. I want that save to be cheaper while the output stays byte-for-byte the same: a UTF-8 BOM followed by the text. Text that is not valid UTF-8 must still be refused with an encoding error, and no file may be left behind, whether the bad byte is at the start, in the middle, at the end, or inside a cut-off multibyte character.

Today `Ados_Write` calls `encodeText`, which gives back one new string, and then writes that string. For a UTF-8 charset, `encodeText` runs `isValidUtf8` over the text. If the text is valid, the result is probably the BOM joined to a full copy of the text. So a large script is copied once only to put three bytes in front of it. On top of that, `isValidUtf8` calls `decodeUtf8` once for every character, even though scripts are almost all ASCII.

My plan has two parts. First, in `Ados_Write`, I check for the UTF-8 charset and valid text myself. When both hold, I keep the BOM and the caller's text as two string_views and write them with two `fwrite` calls, so nothing is copied. Every other case still goes through `encodeText` and writes its result. The charset test has to work on the raw `CharsetType`, so I move it into an `isUtf8Charset` helper that lowercases the name itself, and `encodeText` uses the same helper so the two places cannot drift apart. Conversion and validation both still finish before `fopen`. An EncodingError therefore still leaves no file, and each part's write is checked with the same `saveFailure` error as before.

Second, `isValidUtf8` gets an ASCII fast path. Whenever at least eight bytes remain, it loads them into a `uint64_t` with `memcpy`, which avoids alignment trouble. If none of those bytes has its high bit set, it skips all eight. Otherwise it falls back to `decodeUtf8` at the current position and moves ahead by one character. That means the fast path never starts partway through a multibyte sequence, so a character that crosses an eight-byte boundary is still decoded whole. The last fewer-than-eight bytes always go through `decodeUtf8`, which is where a sequence cut short at the end is caught.

The tests should cover positions around the word edges:
- a Han character starting at the eighth byte
- a Han character crossing into the next word
- `\xFF` after whole words
- `\xFF` at the first byte of a word
- a truncated sequence at the very end, and one followed by more ASCII

The tests should use both "utf-8" and "UTF-8". Valid text must come out as BOM plus text. Invalid text must throw EncodingError and leave no file.